In the tournament draw window the ladder name boxes have a fixed width, and the names are always set at a small size, whatever the window's size. On a wide window the draw stays cramped and the names stay tiny. The boxes and names should grow with the window, and a long name should still fit its box without being cut.

At present each ladder label in frmRosters gets a fixed width of 132. showLadder fits each name only once, when the text is set: it starts at pixel size 10 and shrinks to no lower than 7 until the name fits width minus 8. Nothing happens on resize, so the layout cannot widen the boxes and the font never grows. I'll let the labels expand with a minimum width of 96. I'll move the fitting into a fitNames helper that starts from a size based on the label's width, bounded between 10 and 16, then shrinks as before. I'll call it from showLadder and from an overridden resizeEvent, after ThemedDialog's handler runs. The fitting must read the label's current text, not a name passed in. Empty labels simply get the starting size.

The draw test should resize the window to 1000 and then 2400 wide. At each width, every non-empty lblLadder_ label must fit its text within width minus 8. The largest pixel size at 2400 must exceed the one at 1000. Afterwards the test puts the window back to 1260 by 660, so the rest of the tournament run is not disturbed.